Tests that drive streaming against the icecast2 test server cannot stop the server and bring it back on the same ports. So they cannot check that a stream recovers after its server goes away. They also cannot see how many listeners a mount has. Both are needed to test reconnection and listener behaviour.

Right now launch() picks three fresh loopback ports, writes icecast.xml, hands the file to the icecast user when running as root, clears the logs and starts icecast2. It returns Again for both "port taken" and "crashed". A restart cannot reuse launch() as it stands, because it would move to new ports, and a client configured with port() would then point at nothing. So I move port picking and config writing out into pickPorts() plus start()'s loop, and launch() becomes a plain "start with the written config and wait". While doing that, pickPorts keeps the main port, the Shoutcast pair and the TLS port apart. The kernel can hand back a probe port once its socket is closed, so each of the two later picks is made up to 20 times until it differs.

Restart needs to tell the failures apart. It keeps the same ports, so a port taken while the server was stopped is final, but a crash on the first client is worth retrying. That is why Again splits into PortTaken and Crashed. Restart before any start has to fail with a clear error. mountListeners reads status-json and returns -1 when the mount is not live. Tests should cover a restart that keeps port() unchanged and a stream that reconnects afterwards.